Two trigger tests build their levels with long, copy-pasted chains of builder calls. The speed-boost test writes out the same cart stage twice, and the two versions differ only in how many boost triggers follow the cart. The "actions without what they need do nothing" test repeats one trigger call seven times, and only the trigger type changes. This makes it hard to see what actually differs between the stages. I want both tests to say that directly, with the same levels, the same trigger order and the same assertions.

Today TheSpeedBoostPushesTheCartEveryTimeAndExplodesOnceARun calls rig.Load twice with a chained LevelText(4) expression. Each one has the same Object(8, …, 600, false) call and then one or two identical Trigger(50, …) calls. ActionsWithoutWhatTheyNeedDoNothing chains seven Trigger calls onto MarkerStage(2), and they share kMarkerPlace and a size of Vector3(2, 2, 2). The thing that matters in the first test is the number of boosts, and in the second it is the sequence of trigger types. Both get lost in the repetition.

For the speed-boost test I'll write a small local lambda that takes a boost count. It builds the LevelText, adds the cart object and loops over the triggers, then returns the level by value. The two loads become cartStage(2) and cartStage(1). A lambda inside the test body keeps the helper next to its only user, so I don't need a fixture method. Returning by value assumes LevelText can be copied or moved out, which the existing MarkerStage(2) usage suggests. For the marker test I'll start from a LevelText initialised with MarkerStage(2) and loop over an initializer list of type codes: 27, then 49 four times, then 50, then 38. Once the builder calls are separate statements, the tests also no longer depend on Object and Trigger returning the builder for chaining. That probably matters if the helper changes elsewhere, but it still needs a look.

Order is the main edge case. The marker test asserts TriggerAt(4).logIndex is 0 because the log counter wraps after three logs. That only holds if the four 49 triggers land at indices 1 through 4, right after the 27. So the list has to keep that exact order, and a container that reorders or dedups would silently break it. In the cart test the level layout must stay the same: type 4, the cart at object 0 and boosts at the same place. That way the force check against forward * 1000000.0f and the single "Explosion" count are unchanged.

No production code changes for this. The assertions stay exactly as they are, so they are what pins the behaviour. After both loads there is still one explosion. TriggerAt(0).fired is true after the second stage. There are three frozen swinging logs, and the counter wraps at trigger 4. If these pass unchanged, the rewritten builders produce the same levels as before.